A result can't be saved and read back later. Front ends such as Python's pickle need to serialize a computed result and restore it against the same chart, without copying the chart's large tables into every saved result. Mismatched or foreign bytes should be rejected with a clear error.

Today the chart class lets me compute, keep, and try-compute results, and each result shares the chart's tables. Nothing turns a result into bytes or rebuilds one from bytes. On Result I'm adding Bytes, which writes everything except the tables, keeping only their shape for a check. I'm also adding a static FromBytes that takes the bytes plus a shared pointer to the tables. It throws FileError on bytes that aren't a saved result, come from another version, or were saved against tables of a different shape. Saving the tables with each result would bloat every pickle, and the chart already owns them.

On the chart I'm adding Restore(std::string_view), so a front end that holds a chart doesn't have to deal with the shared pointer. It should simply hand its own tables to Result::FromBytes and throw the same FileError. That needs the string_view include here. Tests should cover a round-trip that compares equal to the original, garbage bytes, and a chart whose tables differ in shape, all of which must throw FileError. The shape check probably can't catch same-shaped but different tables, so the comment states that the caller must pass the ones the result was computed against.